Two failures in the main window can mislead the user or damage a file. When a shift fails partway through, after the first subtitles are already on disk, the bar only says "Erreur" and "Move It!" stays active. A second press then shifts those first subtitles twice. The bar should say how many subtitles were shifted, and the button should turn off. A failure that wrote nothing should still say plain "Erreur" and leave the button on. If the main window is destroyed while the file chooser is open, the chooser should close with it and nothing should be written. Both behaviours need tests.

Today `move` calls `shiftFile` and turns `doit` off only when the result is `ok`. A failure of any kind therefore leaves the button on, and the bar keeps whatever the last progress step set, probably "Erreur". That is fine when nothing reached the file. But the patcher writes in blocks, so a write that fails after the first block leaves a file whose head is shifted and whose tail is not. The user sees a generic error, presses again, and the head moves twice. The result now carries `partlyWritten` and `timingLines`. `move` can turn those into the message "Erreur : seuls les %lld premiers sous-titres ont été décalés", or the singular form when only one was shifted, and can turn the button off whenever either `ok` or `partlyWritten` is true.

To test this I need a film long enough to span several blocks, so I use `testing_files::film(40000)`. I also need a way to make a chosen write fail, which is what the `failWriteNumber` hook from `file_io.h` is for. Failing write number 2 and cutting it at 100 bytes probably gives a failure inside a line, after real lines are on disk. I read `n` back out of the bar with `sscanf` and then compare the whole text exactly, so a stray format or a wrong word shows up. `n` should be above 1000 for a film that size. The file must equal `film(40000, 5000, n)`, which has the first `n` lines shifted by five seconds and the rest untouched. The fraction should stay at 0.8, and `doit` should be insensitive. I reset the hook with `failWriteNumber(0)` right after each click so later writes in the test succeed.

The same test then covers the contrast case. I restore the file, fail write number 1 so nothing lands, and expect plain "Erreur", the button still on, and the file byte for byte as before. The singular message for exactly one line is not reached by this film. It would need a tighter cut, and I may leave it to a later test.

The second problem is the chooser. `fileman` runs `w.fm` modally. If the main window is destroyed meanwhile, by another client for instance, the dialog could outlive its parent, and `fileman` would then act on a window that no longer exists. Rather than hooking the window's destroy signal to close the chooser by hand, I set `gtk_window_set_destroy_with_parent` on `w.fm` in `buildWindow`. The chooser then goes with its parent, and the modal run probably returns a response that asks for nothing. I still need to check that `fileman` does not touch `w.fm` or the entry after such a response.

For that test, `ChooserDriver` gets `destroyBeforeResponse`. Before destroying the window, `driveChooser` disconnects the window's `destroy` handler, because there is no main loop for `gtk_main_quit` to end in the test. If `d->fm` is no longer an object, or is no longer visible, it returns FALSE without answering. The fixture needs a weak pointer on `w.fm` as well as on `w.window`, so the test can expect both to be null afterwards and the file to still read `Good`.

Separately, `main` now calls `catchStopSignals(true)` and `move` ends with `dieOfStopSignal`, so that Ctrl-C or SIGTERM during a shift stops between two writes. That path likely produces a partly written result too, and the same message covers it.